The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded into columns, some data-table rows run past the line length, using-declarations are out of order, and there are stray double blank lines. Running the formatter over the tests therefore rewrites them, which buries real edits in layout noise. The tests should be brought to the formatter's output so that a later formatting pass leaves them alone. Test names, data values and behaviour must stay exactly the same.

In this file, the comment after the `pathTaken` check on ".x.tqd" is padded with extra spaces, leaving it one column to the right of its neighbour's comment. The rows in the case-insensitive name lookup data table each sit on one long line of `QTest::newRow(...) << files << asked << found`. In the other test files the `using tqtest::...` declarations are unsorted, there are runs of blank lines, and `Heights {…}` carries a space before the brace. None of this is wrong in behaviour. It just differs from what the formatter produces, probably because the configuration does not align trailing comments and enforces a column limit.

Rather than hand-tune each spot, I will take the formatter's output as-is across the test files, since that is the only layout a later pass will leave untouched. One side effect looks odd. In `QTest::newRow` chains the formatter breaks before a string literal that follows another string literal, so the last column (`found`) lands on its own line, aligned under the first `<<`. Even short rows like "absent" get split. I will accept that rather than scatter format-off markers through the data tables. The full-width "ａ.gif" and "Ａ.GIF" entries must come through byte-for-byte, because the row depends on those exact characters.

Nothing outside the tests needs to change. The thing to pin down is that each data row keeps the same name, values and column order, so every test reports the same rows and still passes. A second formatting run over these files should then produce no edits.